The comment on the test hwdbMatrixOverridesTheSysfsOneAndStandsInForAMissingOne says the sensor reads +1 g along x. The fixture feeds -1000 on x, and the stated results have the wrong signs. Correct the comment so it matches what the test actually feeds and expects, so readers are not misled.

The test adds iio:device0 with accelerometer(-1000, 0, 0, ...), so the raw reading is -1 g along the sensor's x. The comment says the sensor reads 1 g along +x, that the driver's matrix keeps it +x, giving -1 g on the platform, and that hwdb's matrix makes it -y, giving +1 g on y. That story contradicts the fixture. With a -1 g input, the driver's matrix has to flip the value to +x in the device frame. The platform's -1.00 on x then comes from the platform's own sign convention, not from the sensor itself being positive. Likewise hwdb's matrix takes it to +y, which shows up as -1.00 on the platform's y.

I only rewrite the comment. The fixture values and the expectations stay as they are. The expected numbers are written as -1.00 because that is probably the format the assertions compare against. I should check that against the assertions further down in the test before settling the wording.